Programs that the service starts for its owner inherit the open-file limit the service raised for its own many channel connections. They should instead start with the limit the service itself was launched with. That way the service's internal need does not leak into every program it starts.

In Main, the service sets umask(077) and then calls raiseDescriptorLimit before QCoreApplication exists. Every program it later starts through the shell's startProgram forks from that process, so the child inherits the raised soft limit. The fix has to record the limit before anything raises it. So in Main I place the new call first, right after umask and ahead of raiseDescriptorLimit, and include the Program header. I considered lowering the limit in each caller's beforeStart hook. Doing it once in the child setup inside startProgram covers both overloads instead.

After fork I give back only the soft limit. I clamp it to the current hard limit, because the service may have lowered the hard one and can't raise it again. Recording the limit happens only once, so a later call does not overwrite it. A test should raise the limit after keeping it, start a program both ways, and check that it sees the kept value. It should also check that the starter's own limit stays raised.